Today the main window opens at whatever size the root QML file declares, whatever the screen. On a desktop it can open taller than the space the screen leaves free, so part of it falls under a taskbar or off the screen. On a phone or tablet it should simply take the whole screen. The wanted behaviour: on a phone or tablet the window fills the screen. On a desktop it opens as a phone-proportioned window centred on its own screen, never larger than the available area. It should open at that size straight away, with no visible jump.

At the moment `SonvaleApp::load` loads `Main.qml` and reports success if the engine produced a root object. Nothing in C++ looks at the screen. The window probably shows itself from QML with a fixed size, so the first frame comes out at that size on every kind of device. To place it before it is first shown, `load` has to take the window, read its screen's `availableGeometry()`, set the geometry, and only then call `show()`, or `showMaximized()` when the window should fill the screen. That probably means `Main.qml` can no longer make itself visible, which I still need to check. A window without a screen gets an empty rectangle as its input.

I want the decision to be a pure function of the available rectangle, returning a geometry and a `fillsScreen` flag. It should not live inline in `load`. Kept pure, it can be tested across many screen shapes without real monitors. Deciding inside QML from `Screen` properties would leave the first frame at the wrong size, and it would be hard to test. The same function feeds both `load` and the test.

The test table fixes the rules. Phones upright, a phone under a status bar (whose area starts at y=32), a phone on its side at 932×430, and an upright tablet at 1024×1366 all get exactly their available rectangle and fill the screen. Desktop-like areas get a 430-wide window. On a 1920×1040 desktop it is 430×860 at (745, 90), centred. When the area is too short for that, as on an 800×800 square monitor or a 1366×740 laptop, the height drops to leave 20 pixels above and below, giving 760 and 700. A second screen at x=1920 checks that centring is relative to that screen's origin, not the global origin: the result is (2665, 110). The square monitor matters because it is neither portrait nor phone-small, and it must not fill.

In the existing startup test I also check the real window. Its size should equal what the placement gives for its screen's available area. Its height should be strictly less than that area's height, so the test platform's screen is treated as a desktop and the window can't grow past the free space. That needs the new header and `QScreen` in the test file.